The web page's debrief shows only the plot of an approach, not the written summary lines that describe how it was flown. That holds both for the latest approach in a live session and for a saved flight replayed from a file. The page should get those summary lines with the plot in both cases, in the same shape each time, so it can show the full debrief and not just a graph.

Right now the session's DebriefJson returns the bare output of web::PlotJson(debrief::BuildDebrief(...)). avelune_debrief_flight builds its own wrapper, {"plot": ...}, around the same call. So the two entry points already disagree on shape: one gives a plot object and the other gives an object with a plot key. Neither carries debrief::SummaryLines, and that function needs the recording, not the built Plot. The fix belongs in one place. I'll add a web-level function that takes the recording and writes {"plot": ..., "lines": [...]}, quoting each line with Quoted. Both WebSession::DebriefJson and the flight export should call it. Adding lines separately in each caller would only let them drift apart again.

The error path stays {"error": why}, and no debrief stays "". For now I pass nullptr as SummaryLines' second argument. What that argument controls needs a look. The comments on the exports and on the session header have to say the new shape. The page's JS that reads avelune_debrief probably expects a bare plot today, so it must read .plot and show .lines. A test should check that both paths return the same keys and that a line with quotes or newlines comes out as valid JSON. It should also check that an empty lines list gives "lines":[].